The kernel tests compare fast paths against separately declared reference functions. The kernels now choose their instruction set through a central dispatch, and those reference declarations are going away. Tests still need a way to get the scalar result from the public entry points and compare it with the fast result.

The shared test support header has helpers like Run, which calls a PixelKernel over a whole TestImage. Tests get their expected output by calling functions in the reference namespace, such as reference::Demosaic8Inner or reference::RegionMean8. The tone header no longer declares its reference namespace; the 8-bit table step is now split into _C and _AVX2 variants and the 16-bit one into _C and _SSE2 variants, all reached through the dispatch. So tests need another way to reach the scalar path.

The dispatch header exposes SetFastKernelsForTesting. I'll include it and add a small template, WithScalarKernels, that turns fast kernels off, runs the callable, then turns them back on so later calls use the start-up path again. It does not restore state if fn throws, and it assumes fast kernels were on before the call. That is probably fine for gtest assertions, which return rather than throw. The RegionMean and Demosaic tests then compute the expected value inside the wrapper and compare it with a second call outside. The AVX2 test skips based on StartupKernelIsa rather than a CPU probe.